When the operator stops a batch, a camera already past the versionup is recorded as "versionup refused", the step that means its firmware was never touched. That is wrong: the camera may still be writing new firmware or restarting. Retrying that camera still has to wait out the flash.

Separately, the end event's "versionup" field says true for a retried camera that only an earlier run told to flash. Readers cannot tell what this run actually did.

The reports should distinguish the two, and a retry planned from the row or from the saved events should reach the same decision.

Today `StopNow` gives every cut-off entry `step::kVersionUpRefused`. The only difference for an entry at or past `step::kOverwriting` is an extra note that the camera may still be writing its firmware. So the final step claims the firmware is unchanged while the detail says it may not be. In `Retire`, `row.versionUpSent` comes from `entry.job->VersionUpSent()`. For a retry this probably still reflects the flash from the batch it came from. The end event writes that value as "versionup", so a retry that only restored a camera reports a versionup it never sent.

For the stop, I give a flashing entry `step::kWrongVersion`. An entry cut off earlier keeps `kVersionUpRefused`. A new step code would also work, but it would ripple into status and result texts for little gain. The catch is `PlanRetry`: it treats `kWrongVersion` as "no flash under way" and zeroes the wait. So `CameraEnd` has to carry `row.cutOff`, and only a `kWrongVersion` without a cut-off drops `versionUpAt`.

For the versionup report, I keep `versionUpSent` as it is, because retry planning needs to know the camera was flashed by anyone. I add a separate `versionUpThisRun`, taken from this job's own outcome. When there is no outcome it is false. The event emits it as "versionup", and the old meaning moves to a new "flashed" field. `RetryNotCompleted` must reset both flags together.

While here, `BatchRow` moves into its own header. `RowNote` switches to a shared `WithKeptFile` helper so its kept-file wording matches elsewhere. `OnCameraTimer` goes, and its callers need a look.

The outcome table should pin down three things. First, "cut off after flashing" now ends at `kWrongVersion` and its retry keeps `versionUpAt`. Second, a retry's refused restore on a camera flashed earlier reports versionup false. Third, the retry plan built from the row and the one built from the JSON agree on `versionUpAt`.